While the page writes its data before closing the sources, the window shuts out user input until the writes finish. The user should be able to keep working during a slow write, and any edit made in that time must still be saved before the sources close.

Right now runLoopUntil creates an InputHold, a component that enters a modal state and swallows every input attempt. It keeps the message loop running so the window still paints, but clicks and edits wait until written() returns true. The reason was to stop anything from starting on sources that are about to go. The cost is that a slow disk freezes interaction. I want to remove the hold so input flows during the loop. That means closeSources has to deal with edits that arrive while writeBeforeClose runs. Otherwise a change made mid-write would be lost, or left with an autosave timer still armed against sources that are closing.

So in the loop in closeSources, after each writeBeforeClose, I check autosave->isSaveDue(). That is a new query that covers both the running timer and a pending update, because isWorkspaceSaveDue only covers the timer. If a save is due, I call autosave->cancel() and go round the loop again so the new edit gets written. cancel() says that whatever is pending is handed over by the caller. I still need to confirm that writeBeforeClose picks up that pending data. A test should make an edit while a write is running and check that it is on disk after closing. It should also check that the loop ends once no save is due.